The QtTest classes in this test suite use a "Tst" prefix (TstQuadro6, TstQuadro9, TstCasosBorda and others). That is inconsistent with the "Test" naming used elsewhere, such as TestDatabase. Every test class should follow one naming convention so the suite reads uniformly and new tests have a clear pattern to copy.

Each test file declares a QObject subclass with a Tst prefix, such as TstQuadro6 in this file, whose slots are aplicacaoDosRecursosProprios_data and aplicacaoDosRecursosProprios. The prefix appears in three places: the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. Helpers like TestDatabase already use the full word "Test", so the short form stands out. I'll rename the class to TestQuadro6 everywhere it appears. I'll do the same in the sibling test files: TestQuadro5, TestQuadro51, TestQuadro7, TestQuadro8, TestQuadro9, TestCasosBorda, TestUmaRota and the rest.

The file names and the tst_*.moc includes stay as they are. Moc output is named after the source file, not the class, so those lines don't change. The anonymous-namespace helpers such as ordem are untouched. Nothing outside each file should refer to these class names, though the build setup probably deserves a quick look. No behaviour changes, so the existing test cases and their data rows only need to compile and pass as before.